Two OAuth test files each define their own identical copies of `state_for` and `cookie_value`. The flow tests should take these helpers from one shared place, so that a fix to state encoding or cookie parsing is made once and covers every test.

This test file and another OAuth test file each define two helpers in an anonymous namespace. `state_for` base64url-encodes a JSON dump and then URI-encodes it. `cookie_value` scans `set_cookies()` for an entry that starts with `name=` and returns the text after `name=` up to the first semicolon. The copies are character-for-character the same. I'm moving both into a shared `oauth/flow_steps.hpp` support header and including it in both files, while leaving the file-specific helpers where they are: `cookie_line` here and `query_of` in the other file. I'm not making each helper a one-off static in some fixture, because both files already pull in common headers and a plain header is the least invasive home.

The shared definitions must keep the same signatures and behaviour. One case to preserve is that `cookie_value` returns an empty string when the cookie is absent. The header also has to bring in whatever `http::uri_encode_component`, `oauth::encode_base64url` and `HttpResult` need. I need to check that the `Json` alias it uses matches `brisklane::testing::json`. The existing tests passing unchanged is the check that nothing shifted.